The update server address check accepts https addresses that cannot be reached: ones with no host after the scheme, or with a broken port such as an empty one, letters, 0 or a number too large. The user only learns of it later. The check should reject such addresses up front with a clear message, and still accept bracketed IPv6 hosts.

Today CheckServerUrl checks the scheme and the characters an address may hold, then returns Ok. Nothing looks at what sits between the scheme and the path. So "https://", "https://:443/x" or "https://host:99999" pass. I will cut out the authority, meaning the text from the end of `scheme` to the first '/' or to the end. Its host ends at the first colon. I cannot simply split on colons, because an IPv6 literal is full of them. When the authority starts with '[', the host runs through the closing ']'. An unclosed bracket gives an empty host, and so does "[]", and both fail as "no host".

Whatever follows the host must be a colon and then 1 to 5 digits. Capping the length keeps std::stoi from overflowing. Checking the digits first keeps stoi from throwing. The value must lie from 1 to 65535. Tests should pin down all of these: a plain host, a host with a path, "[::1]:8443", an empty host, "[]", an unclosed '[', "host:", "host:abc", ports 0, 65535 and 65536, and junk after ']' that is not a colon.